The converter tests still reach into process-wide globals: the held video and audio compressors, and the live conversion engine and timeline. The dialog should own its chosen compressors and its running conversion, and tests should read and set them through the dialog. That stops state from leaking between tests and dialogs, and it drops the manual resets that tests must remember today.

Right now the output-safety test waits on the global conversionEngine's SettingUp() and asserts that conversionEngine is empty after a refused conversion. The H.263 case sets the global heldVideoCompressor and must reset it at the end, or the next test inherits the compressor. The dialog's destructor and OnInitDialog call EmptyConversionHolders(), and closeEvent resets the held compressors. So the conversion state and the compressor choice live outside the object that uses them. I am moving the compressors into the dialog's outputSettings and reading the engine through the dialog's conversion() accessor. Keeping the globals and resetting them more carefully would still share one slot between every dialog and every test.

The H.263 test then sets dialog->outputSettings.videoCompressor after openDialog. It needs no trailing reset, because the compressor goes away with the dialog. The wait predicate and the "no conversion left" check both go through dialog->conversion(). The other converter test, the output-options test and the dialog code change in the same way, so I need to check that every reader of the old globals moves over. The tests should still pin down that the encoder-limit message appears, that no output file is written, and that a refused destination leaves no conversion behind.